The code that writes a symbol's dark modules as one filled vector path, under a single transform scaled by the X-dimension, is private to the sheet page writer. Other PDF output needs to draw symbols in exactly the same seamless way, so that drawing has to be reusable without copying it.

Today PageContent in the sheet code builds the module path inline. It emits `q`, then a `cm` whose four non-zero numbers go through the anonymous-namespace helper exactNumber so the module size keeps full precision, while the two zeros are written as literal text. It then emits one `re` per darkRectangles rectangle in whole module units, and ends with `f` and `Q`. Because exactNumber and that loop live inside the sheet file, any other writer would have to copy them. I'll move both into the PDF objects code, declared in its header next to PdfObjects. exactNumber becomes a public function, and modulePath takes the Symbol and a six-entry matrix. The header then needs `<array>` and the symbol header, and `<charconv>` moves from the sheet file to the PDF file. The matrix is passed in rather than built inside the helper so that callers choose placement and the flip.

The integer corners now use std::to_chars into a small buffer instead of std::to_string. The output should stay byte-identical: plain decimal, with a leading minus if negative. A 16-byte buffer holds any int. The "-0" to "0" mapping has to stay, because a zero entry in the matrix must not print as negative. A test should pin the exact bytes for a small symbol with a known matrix. It should also check that sheet output is unchanged.